The tests cannot make the program run out of memory on Linux, so nothing checks what happens when a directory with very many subdirectories exhausts memory partway through being listed. A test helper is wanted that caps the process's memory a set amount above what it uses now.

The Linux test support already reads the process's memory from /proc through statusField, which is how it reports memory use, and it can cap written file size. It has no way to cap memory. RLIMIT_AS is the natural limit to use. An absolute cap would be fragile, because the process's starting size varies with the build and with sanitizers. So I take VmSize from status, add extraBytes to it, and set that as the soft limit. This makes the test's "MB more" mean headroom above the current size. I check it against rlim_max and refuse rather than fail in setrlimit. I return false on either error, the same as the stub where there is no such limit (Windows).

The driver command needs this to report "limited" or "not limited" so a test can skip cleanly. A test should then list a huge directory under the cap. It should show that the directory list keeps the old path, so the path still matches the folder whose names the file list shows. That is why DirListBox::display now sets m_path only after every entry is built. The statusField parse is worth a look for how it handles a missing field, since a zero there would set an impossibly low cap.